GUI tests that answer a modal dialog each hand-roll the same pattern. They queue a zero-delay timer, cast the active modal widget to the expected form, bail out if it is missing, and track a separate "ran" flag. The channel page's tone-picker test should use the shared helper the other GUI tests are moving to, so that every suite answers modal forms in one consistent way.

Today toneColumnOpensThePickerOnItsCell schedules a QTimer::singleShot(0, ...) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to FrmQTDQT, returns quietly if that fails, and otherwise sets a local `ran` before reading the caption and clicking "100.0" in the tone grid. After pressing Return on the grid, the test checks `ran`. This is the same boilerplate the main-window and memory-map tests carried. Those suites now use a WhenShown<T> helper that takes the form-specific callback and reports whether it fired through ran(), so I'll do the same here.

The test body stays the same. The callback receives the FrmQTDQT pointer directly, and QVERIFY(tonePicker.ran()) replaces QVERIFY(ran). The assertions on the "Decode" caption, the new cell text and the absence of a leftover modal stay as they are. I'll include WhenShown.h. Whether QTimer is still needed elsewhere in this file needs a look before I drop its include. What the test pins down is unchanged: that Return on the tone column opens the picker modally on that cell and writes the picked tone back.